Several CLI test files each carry their own private helper that splits a command's output into lines and tab-separated cells. One file calls it `Rows`, another calls it `Table`, and the bodies are identical. Each new CLI test that reads tabular output tends to copy the same loop again. The parsing should live in one shared place in the test support code, next to the helpers that run the CLI. Every test would then read tab-separated output the same way, and a fix or change to that parsing only has to be made once.

Right now the Swiss/round-robin CLI test file defines `Rows` in its anonymous namespace, and the standings test file defines `Table` there. Both do the same thing. They read the output line by line with `std::getline`, split each line on '\t' into a vector of strings, and return a vector of those rows. The tests then check row counts and read cells by index. Examples are `row[0]` as the table number passed to `result`, `row[3]` for the result, `row[1]`/`row[4]` as player numbers, and the standings header `"Pl"`. Nothing is wrong with the logic itself. The problem is only the duplication and the two different names for one concept.

I plan to put a single free function, `TabSeparatedRows`, in `kelo::test`. It will sit in the support header and source that already declare `RunProcess` and `RunKeloCli`. That module is where tests get their `ProcessResult`, so the parser of its `out` field belongs beside it. I'm marking it `[[nodiscard]]`, since calling it without using the result is always a mistake. The source file needs `<sstream>` for `std::istringstream`. I'm moving the body over unchanged, not rewriting it. Behaviour stays exactly the same, and so do the edge cases the tests already rely on: a trailing newline produces no empty final row, and a trailing tab yields no empty last cell. An empty line would still come back as an empty row. The standings file's own `#include <sstream>` may become unnecessary once its helper is gone, but whether anything else in that file uses it still needs a look.

Both test files drop their local helper, and every call switches to the qualified `test::TabSeparatedRows`. That covers the pair output, the pairings listings, the standings table, and the round-robin schedule loop. The name is more descriptive than either `Rows` or `Table`, and it says what format is assumed. Other CLI test files may have similar copies. I'll grep for the same `getline(fields, cell, '\t')` pattern and convert any I find.

No new test is strictly required, because the existing CLI tests exercise the helper on real output. The row-count assertions and the cell-index checks would fail at once if the shared version split differently. If I add a direct unit test, it should pin down a few things: splitting on tabs, that a trailing newline adds no row, and that an empty cell between two tabs is kept.